The main form handles the clock format and the rounding choice as bare integers, and two numbering schemes are mixed. The stored values are 12/24/0 and 1/4/41. The option positions are 0–2 for the clock and 1–3 for rounding. Callers must know which one a given int means, and they index the choice tables with offsets such as n - 1. Any slip shows the wrong option, colour or caption. The form should work with the clock format and rounding as named choices. An unreadable stored value should stay distinct from a valid one, and what the form shows should not change.

Right now clockFormat() returns 12, 24 or 0, and -1 when the text is unreadable. roundingMode() returns 1, 4 or 41, or -1. The option code works in a different numbering. clockFormatClick takes a row index into kClockChoices. showRoundingOption, roundingClick, selectRoundingButton, showRoundingCaption and openPasswordCheck take 1–3 and subtract one to reach kRoundingChoices. load() switches on 1/4/41 to turn them into 1/2/3. The incorrect-password path range-checks roundingBeforeCheck against 1..3 before indexing. So three encodings of the same idea sit in plain ints, and the bound checks guard against a mix-up the types could rule out.

My plan is to take ClockFormat and Rounding from engine/hour_math.h and pass them everywhere. The option rows get optionIndex(), the colour and caption come from choiceOf(), and the stored text comes from prefs::storedText(). An unreadable stored clock format becomes std::optional<ClockFormat>. I keep the sentinel out of the enum because "none" is not a format the engine could be asked to use. rounding() returns a plain Rounding that falls back to Minute, since anything that reckons hours needs some rounding and the minute is the neutral one. The header comment has to say that. selectRoundingButton takes an optional so it can still clear every button, as the old out-of-range int did.

There are edge cases to keep. In load(), an unreadable stored rounding must still select no option and leave roundingText as it was. So load() reads prefs::readRounding directly and does not go through the defaulting rounding(). Clock format likewise selects nothing when it is unreadable. options.roundingChoice becomes optional, so the password-check success path shows the option only when one is set. The failure path restores roundingBeforeCheck, which presumably becomes optional too, replacing the range test. The prefs read functions have to return optionals, and storedText must reproduce the old texts exactly, so a stored setting still round-trips unchanged.

Tests should cover these cases. Each stored text ("12", "24", "0", "1", "4", "41", and "01" as 1) selects the right option, colour and caption. Garbage selects none and is stored back unchanged. rounding() is Minute for garbage. A wrong password restores the earlier choice, including having none at all.